On PostgreSQL, every statement we send runs under the watch, so a link that goes silent ends the wait instead of hanging the program. Some server round trips still escape it. The driver frees a prepared statement on the server when its query is destroyed or prepared again, and waits for that answer. Reading the table list, a table's columns, or a result's record also waits on the server. Any of these can hang on a dead link. Also, when reading columns fails on a lost connection, hasColumn reports "Table not found". Every server round trip on the program's connection should be watched, and a lost connection should be reported as lost.

Today statements on the program's connection go through run, which wraps runAsIs in watched, and prepare-once callers open a Database::Watch by hand around prepare and exec. The statement objects themselves are plain QSqlQuery, held by value or in std::unique_ptr. When one of them is destroyed, reset or prepared anew, the PostgreSQL driver deallocates the server-side statement and waits for the reply, and that happens with no watch at all. The same holds for db.tables() in hasTables and upgradeSchema, for connection().record() in hasColumn, and for QSqlQuery::record(), which may ask the server for the tables the columns come from. A link that dies at one of those moments blocks us.

Adding a watch at every reset and scope exit would be fragile: every unique_ptr reset, every temporary returned from exec, and every reassignment would need one, and new code would forget. I'd rather make the statement object itself responsible. I'll introduce a Query class that inherits QSqlQuery privately. It exposes the members callers use through using-declarations and wraps record() in a watch. It is move-only, so no plain QSqlQuery copy can share the result and free it unwatched later. Public inheritance would allow exactly that kind of slicing copy, so it stays private. The constructor records m_watched only when the engine is PostgreSQL and the connection name is kConnectionName. Other connections, such as a test's second workstation, and SQLite pay nothing.

The destructor, when m_watched is set, opens a Watch and then moves the base into a local QSqlQuery. The local is declared after the watch, so it is destroyed first, and the deallocation runs inside the watch. The move constructor hands m_watched over and clears it on the source, so a moved-from shell never opens a watch. Move assignment first moves the current contents into a local Query. That local is destroyed at the end of the call under its own watch, after we swap in the other object's contents. bindAll gets an overload that reaches the private base, and is befriended for that. A new prepare(sql, source) creates a Query on the connection, prepares it under a watch, and throws errorOf with the source and SQL on failure.

The watched helper and g_innermostWatch have to move above hasTables so they can wrap db.tables() there and in upgradeSchema. In hasColumn I read the record under a watch. When it comes back empty and lost(db) says the connection is gone, I throw errorOf(db.lastError()) so the caller sees a lost connection, not a missing table. markCommit's g_markStatement becomes std::optional<Query> and is built with prepare. On failure I still turn a lost connection into notStoredError and otherwise rethrow. The error now carries the source and SQL from prepare instead of a bare errorOf, which seems acceptable.

Elsewhere, every QSqlQuery returned from exec or held as a prepared statement becomes Query. That includes runAsIs, run, exec, scalar, foldDuplicates, onlyFormerSessionHolds and storedMark. The old function-typedef named Query clashes, so it becomes Ask. The live-event store's unique_ptr members become optional Query, and the import's hand-rolled prepare block becomes a prepare call. The header needs QSqlRecord for the record() return. Any remaining callers that take a QSqlQuery& probably need a look.

A test should destroy a prepared statement and reassign one while the PostgreSQL link is silenced, and check that each ends through the watch rather than blocking. It should call hasColumn on a lost connection and expect the lost-connection error, not "not found". It should move a Query and confirm the moved-from object's destruction needs no server. SQLite and non-program connections should behave as before.